With tracing on, dumping a received reply is a noticeable part of each exchange's processor cost. A long reply becomes many trace lines, and every byte goes through its own call and its own checks. This weighs on the driver's exchange rate measured against the floor. I want the trace dump to cost much less per exchange. The output must stay exactly as it is now:
- each line is "(", the text, ")\n";
- a CR is shown as ".";
- the text stops at the first zero byte;
- only full lines are logged, and a shorter last line is printed but not logged.

TraceDump feeds every received byte into a TraceLine object one at a time. TraceDump maps a CR to '.' before the call, and Add stores the byte. It moves the visible length forward only while no zero byte has been seen. When the line reaches TRACE_LINE bytes, Print ends it: it writes a terminator at the visible length, optionally logs the text through HostLog, wraps it in parentheses with a newline, and writes it to stdout in one fwrite. After the loop, any remainder is printed with logging forced off. The output format is fine. The cost is the problem: a 255-word reply is many trace lines, so an exchange pays a call, a CR test and a visibility test for every byte.

The work per line is really bulk work. The visible length is simply the offset of the first zero byte in the chunk, or the whole chunk if there is none, and a single memchr finds it. Only the visible part is ever printed, so I can memcpy just that part into the output buffer. A frame has one CR, at its end. So rather than testing every byte, I loop memchr for 0x0D over the visible text and overwrite each hit with '.'. Translating before or after the zero search makes no difference, because '.' is never zero. TraceDump then walks the input in steps of TRACE_LINE, hands each slice to a plain function, and logs only when the slice is full length. That keeps the rule that the shorter last line is printed but not logged.

I could keep the TraceLine class and add a bulk Add, but it would only carry state between chunks that never cross a line boundary. A free function over a pointer and length is simpler. The buffer stays TRACE_LINE + 3 bytes: the '(', up to TRACE_LINE bytes of text, then ')' and '\n'. The temporary '\0' written for HostLog sits at text[visible], which is inside those bounds. The file needs cstring for memchr and memcpy; I still have to check whether it is already included.

Edge cases should stay the same:
- When n is 0, nothing is printed.
- When n is an exact multiple of TRACE_LINE, every line is full and logged when logging is on, with no empty trailing line.
- A zero byte as the first byte of a line gives "()\n".
- A CR after a zero byte is never printed, so it does not matter that it is not translated.

A test should compare stdout and the log output against the old behaviour byte for byte. It should cover a line with an embedded zero, a CR in the middle and at the end, a short last line (printed, not logged), an exact multiple of TRACE_LINE, an empty input, and logLines false. The rate figures from the benchmark sections will show whether the cost really dropped.